When the receipt button stores the lending data and prints it, it overwrites the row without noticing that another PC changed that lending after the editor read it. The other PC's entry is lost without a word. Instead, the user should be told what the other PC stored, and nothing should be stored or printed. After a successful receipt, a later OK should not count the lending as a conflict.

Right now btn_quitungClick fills an empty MediumRecord from the lending controls and the period, then calls daten->up_leihe straight away and prints. It never compares anything with the base the editor read. So a lending that another PC changed in the meantime is overwritten without notice. There is a second problem: because base is never updated, the next OK would compare against stale values and probably report the receipt's own write as a conflict. I'll start the record as a copy of base, set the key, and pass the write through daten->in_medium_change. The written fields are lendingData plus Tage, which is what the receipt actually writes. up_leihe stays as the write itself, inside that check.

If the write succeeds, base.takeFields adopts those fields before printing. If ChangedElsewhere is thrown, showChangedElsewhere names the conflicting values and makes them the new base, and the handler returns without printing. RowGone handling stays as it is. A test should pin down three things. First, a conflicting lending stores nothing, prints nothing and names the fields. Second, a clean receipt followed by OK on the same values reports no conflict. Third, a change elsewhere only to fields the receipt doesn't write does not block it.